Printing currently depends on the main form for picking a printer, so the printer choice is not routed through the same user-interaction layer as the other dialogs (file, password, messages). Printer selection should go through that layer, so printing depends only on it and on the main form.

GuiInteraction already wraps the modal dialogs the app needs: file dialogs, input prompts such as askArchivePassword (which returns std::nullopt when cancelled), message boxes, and the main caption. Printing is built with the main form twice plus the interaction object. The third argument is probably what it uses to get a printer choice. I want printer selection to live beside the other prompts, so Printing can be built from the main form and mUi alone, and a non-GUI or test interaction can stand in for it.

I add a method that takes a QPrinter by reference and an optional title. It opens a QPrintDialog parented to parentWidget(), sets the window title only when the title is not empty, and returns whether the dialog was accepted. Cancel yields false, and the caller has to leave the printer unused then. The header declaration, Printing's constructor, and its call sites all need changing, and TMainForm's now-unused printer-dialog path still needs a look. A test double should record the title it gets and return a set answer, and Printing should stop when that answer is false.